Renaming a topic to a name in another script does not work as it does for Latin names. Only a to z are upper-cased, so "физика" keeps its lower-case letters. A question file already there under that name is missed if it differs in case, or if its letters are composed differently (for example "é" written as e plus a combining accent). Renaming then creates a second, empty file next to the one holding the questions. A name in any script should get an upper-case file name, and an existing file should be found and kept whatever its case or composition.

Today names pass through `UpperCaseAscii`, which changes only a..z and leaves every other byte alone. A Cyrillic or accented name therefore reaches the rename step in whatever case the learner typed. The check for a file already there probably compares names byte for byte, or ignores case only for ASCII. So "физика.dat" or "E\u0301TUDE.DAT" is not recognised as the file for "ФИЗИКА" or "ÉTUDE". I will replace that function with `UpperCase`, which follows the rule the quiz uses for typed answers: compose first, then Unicode's simple upper-case mapping. The same rule should decide whether a file in the directory matches the new name.

Asking the filesystem to open the name case-insensitively is not an option. The usual Linux filesystems care about case and do not normalise, so I have to list the directory and compare each entry's name after applying `UpperCase`. Some details follow from this. When a file is found, the note should give its real name ("физика.dat is there already: its questions are kept."), and no second upper-case file should appear. A name whose capital exists in code page 437, such as É, stays the single byte 0x90 in the settings, so the settings file keeps that encoding. The rename tests should pin down that the Cyrillic rename creates an empty "ФИЗИКА.DAT" and moves the old file to HIST.BAK. They should also check that the lower-case and decomposed files keep their "q" contents, and that no "ФИЗИКА.DAT" or "ÉTUDE.DAT" is made beside them.